The message list window that collects coalesced error, warning and info messages looks up its controls by bare string names spread across several functions: "ListMsgBox", "mainListCtrl" and "okButton". Its opening size sits in a local constant in the controller. The layout test keeps its own separate, hand-written copy of these names, classes and sizes, and nothing ties that copy to the code. A renamed control or a changed size in one place can pass unnoticed in the other. The window's names, control classes and size should be declared once, and the layout test should check that same declaration.

Today GUIController loads the list dialog with LoadDialog under the literal "ListMsgBox". It then fetches the list control with XRCCTRL(listMsgBox, "mainListCtrl", wxListCtrl) in three separate places: addMessageListRow, buildListMsgBox and handleListMsgBoxOk. It checks for the OK button with FindWindow(XRCID("okButton")) and binds to XRCID("okButton"). The size comes from kListMsgBoxSize, a 550 by 200 constant at file scope. None of these facts is visible to the layout test, which keeps a separate table of expected names, classes and sizes and can drift from the code.

Other dialogs are already moving to a shared pattern. Each one declares typed LayoutControl constants and exposes a WindowLookup through layoutLookup(). The test then assembles its window list from those declarations. SaveablePasswordDialog and HubCredentialsDialogController work this way. The message list is not owned by a standalone dialog class, though. It lives inside GUIController alongside the main frame, so its declaration belongs with the main frame's layout in a mainwindow namespace header, gui/MainWindowLayout.h. The test already calls mainwindow::messageListLookup(), so that header has to provide it. The header should hold the dialog name kMessageListName, the list control kMessageRows, the OK button kMessageListOk and the size kMessageListSize. kMessageListSize takes over the value that kListMsgBoxSize holds today, and the old constant, together with its comment about the window's own size being too low for more than one row, moves into the header.

In the controller, every XRCCTRL call becomes kMessageRows.in(listMsgBox). The OK-button presence check becomes kMessageListOk.in(listMsgBox), and the bind uses kMessageListOk.id(). I'm keeping the existing null checks in buildListMsgBox. The typed in() presumably returns null on a missing control, or on one of the wrong class, so the "lacks its controls" log path still covers both cases. The OK-button check gets slightly stricter, because it now requires a wxButton rather than any window with that id. That seems right, but the lookup declaration must name wxButton as the class. The other lookups after a successful build still trust the list to exist, the same as they do today.

An alternative would be to keep the strings and just mirror them in the test table. That is exactly the duplication I want to remove. Declaring the controls as typed constants also puts the class next to the name, so the call sites stop repeating wxListCtrl.

For testing, the layout test should check in every language that the dialog named by kMessageListName loads from the resource. It should check that kMessageRows resolves to a wxListCtrl and kMessageListOk to a wxButton. It should also draw the dialog at kMessageListSize for the screenshot. The frame's lookup in the same header needs the same treatment, but that part probably belongs with the frame's own code.